The game's windows are shown at exactly their client size in pixels. On today's high-resolution screens the maze, its pictures and the message boxes come out tiny, and there is no way to make the game fill the screen, for example on a projector. Players should be able to run the windows at a whole-number scale, and press F11 to switch to and from a full screen. On a full screen the game should sit inside a calm, dark border. Menus and message boxes should stay sharp, and clicks should still land on the right spot.

Today an SdlPeer knows only the client size, m_width by m_height. When SDL's window surface has exactly that size and our format, drawing goes straight into it. Otherwise drawing goes into a memory copy, and Present blits that copy across one to one. The overlay for menus is placed at a point over that same surface. PlaceCentred centres the window, and centres a box on its owner, using the client size. So every coordinate in the peer means a client pixel and a screen pixel at the same time. That equality is exactly what scaling and a full screen break.

I don't want the game's drawing code to learn about scale. It should keep drawing at its own size. So the peer takes a scale in its constructor. Whenever it does not show client pixels as they are, it always draws into the memory copy. That covers a scale above 1, a full screen, or a backdrop, and I'll capture the test in a small ShowsClientPixels. Retarget then only picks the direct path when that test holds as well as the old size and format checks. Present enlarges the changed rectangle into SDL's surface. Menus and overlays, though, are drawn in screen pixels. If I enlarged them too they would come out blocky. So SetOverlay's point now means screen pixels, and BlitOverlay draws the overlay onto the screen surface after the scaled client area. Message boxes go the same way through SetBackdrop: a picture as large as the window on screen that replaces the scaled client area, laid out by the backend at the scale.

To keep presents cheap I keep m_onScreen, the client-sized pixels that SDL's surface currently shows. With onlyChanged, PresentScreen can then enlarge only the pixels that really differ. On a full screen the surface also holds the border around the game. m_scaledInto remembers which surface Redraw last filled completely, so the border gets painted once per surface rather than on every present. When SDL replaces the surface, that pointer no longer matches and a full Redraw follows.

The awkward cases come from the surface changing under me. Going into or out of a full screen resizes the window. PresentScreen must report false while it is handed no surface, or one whose size is on its way out, and SIZE_CHANGED must now trigger a Redraw instead of only a paint. KeepInMemory has to carry what the window shows into the memory copy before SDL's surface goes away, so nothing is lost in the switch. m_windowedAt keeps the position the window had before, so leaving the full screen puts it back where it was. m_coversDisplay handles setups where no window manager fills the screen for us, so the peer has to do it itself.

Other code has to follow. The backend maps mouse points through View into client coordinates. It drops presses on the border, and it refuses BeginMove while the window is full screen. F11 toggles the full screen before menus see the key. PlaceCentred uses the scaled size, and the owner's ScreenRect rather than its client size. EXPOSED calls Redraw. The message box is laid out at the scale. I still need to check every caller of Present and SetOverlay for coordinate assumptions.

Tests should pin down a few things. Point mapping should send border points nowhere and map interior points to client pixels divided by the scale. A scaled present should update exactly the enlarged rectangle. Retarget should choose the direct surface only at scale 1 with no full screen and no backdrop. Toggling into and out of a full screen should restore the earlier position and leave the content intact.